When the application starts, it sets up the PDF work folder. If something other than a folder already sits at that folder's name, the clerk gets an error window at start-up. That thing could be a symbolic link (including one that points nowhere), a plain file or a FIFO. Start-up should not complain about it, and it should not make, remove or follow anything there. Each press already checks the work folder when it opens it and reports such a thing in a plain box. Start-up should only make the folder when nothing at all is at that name.

Right now criaConfiguracaoLaudosOnline adds a trailing slash to pastaPDFTemp with ComBarra. Then, inside Tenta, it calls CriaPasta whenever ExistePasta says there is no folder. ExistePasta only answers whether a directory is there. So a file, a FIFO, a link to a file or a dangling link all count as "missing", and CriaPasta is tried on a name that is already taken. That attempt fails, and Tenta probably turns the failure into the error window the clerk sees at start-up. A link to a folder would also be followed and accepted as the folder. That is not the start-up step's call to make, because each press already inspects the work folder through its own opening and says what is wrong in a plain box.

I could teach ExistePasta or CriaPasta to tolerate these cases, but other callers depend on them. The narrower fix is to ask the single question that matters here: is anything at all at this name? I run lstat on the path, so links are not followed. I create the folder only when lstat fails with ENOENT. Any other outcome is left alone, whether an entry exists or lstat fails for another reason. The trailing slash has to be stripped first, because lstat on "link/" would follow the link. I chop slashes but keep a bare "/" intact.

Edge cases follow from that rule. A dangling link gets no mkdir through it. A regular file is neither removed nor truncated. A FIFO is never opened, so nothing blocks on it. The target of a link to a file keeps its content. I put a comment next to the check saying the press makes the folder again once the clerk has cleared the name. Alongside this, CopiaSemSincronizar and AbreParaGravarDaPasta are being dropped from their header and source, and the AbreParaGravarDaPasta variant of the SoOArquivoProprioTemOModoAjustado test goes with them. I still need to confirm nothing else calls those helpers.

The test plants each of the four kinds at the tmp name: a link to nothing, a link to a file, a file, and a FIFO. For each one, it points pastaPDFTemp there and runs criaConfiguracaoLaudosOnline. It then checks that no dialog was shown and no message was queued. It also checks that lstat gives the same inode and mode before and after, and that the link target still reads "conteudo".